The board session header pulls the whole link layer into every front end that includes it, including the serial port and the Modbus transaction engine. Front ends such as the main window, the firmware upload window and the line check therefore reach past the session into the port or link for facts: the port's name, its open error, the default response time-out. The session should be the one face a front end talks to. Everything a window needs about the port and the link should come from the session, so that changes in the link layer stop rippling into every window.

Today the session header includes link/modbuslink.h and link/seriallink.h because it holds a ModbusLink by value and implements its settings inline: address(), setResponseTimeout(), isIdle(), counters(), bootMode(), sendBootFrame(), portError() and isOpen() all call m_link or m_port in the header. Any file that includes the session therefore sees both link classes and may use them directly. That is what happens now. The main window keeps its own SerialLink reference, TFboot asks m_session.port().portName(), and LineCheck takes its default time-out from ModbusLink::kResponseTimeout.

The cause is the by-value member together with the inline bodies. I replace both includes with forward declarations of SerialLink and ModbusLink. The inline forwarders move into the source file, which now includes the two link headers itself. ModbusLink can't stay a value member once it is only declared. I hold it in a std::unique_ptr, m_ownLink, made in the constructor, and keep a ModbusLink &m_link bound to *m_ownLink. That reference means every existing m_link use in the source file stays as it is. Because m_ownLink is declared before m_link, the reference is bound after the object exists. The destructor is already out of line, so the unique_ptr is destroyed where ModbusLink is complete. A full pimpl of the session would be far more churn for no gain. Simply leaving the includes in place would keep the leak.

The front ends also need a few facts that they now fetch from the port or the link. So the session gains forwarders: portName(), portOpenError(), networkFailure() and lineTiming() from the port, and unaskedAnswers() from the link. I add lateWindowFactor() as a static function, because the factor lives in ModbusLink and can't be a constexpr in a header that no longer sees it. PortOpenError, NetworkFailure, LineTiming, Result and LinkCounters then have to come from somewhere. I include protocol/error.h, protocol/exchange.h and protocol/portfacts.h, which probably declare them, and I should check each type really lives there. The link() and port() accessors can stay: returning a reference to an incomplete type is fine in a declaration.

The default response time-out is the awkward case. LineCheck needs it as a compile-time constant for kDefaultTimeoutMs, which a function call can't give. I give BoardSession its own kResponseTimeout of 200 ms and add a static_assert in the source file that it equals ModbusLink::kResponseTimeout. The two values can then never drift apart silently, and a change to the link's value breaks the build at the one place that knows both.

Elsewhere, LineCheck switches to BoardSession::kResponseTimeout and TFboot uses m_session.portName(). The main window drops its link/seriallink.h include and its SerialLink &m_port member, so any remaining use there has to move to the session. Other files that got the link headers by way of the session header may stop compiling. Each one needs either its own include or a switch to the session's forwarders, and I need to look for them.

Tests should pin that each forwarder returns what the underlying port or link reports: the address and time-out round-trip through the session, and the port name and open error match the port's. unaskedAnswers() should count an answer to the session's address that no request was owed, for example one from a second master. The constant equality is already pinned at compile time. Beyond that, the real check is that the front-end files build without seeing either link header.